The results JSON reader checks each figure against its own range, but it accepts files that contradict themselves. It takes a Euclid group with an exit its loop does not have, a binary group that makes passes but records no exit, and a call naming a kernel with no row in "kernels". It also takes groups whose pairs do not add up to their call's pairs, and a passes_of_two outside the passes of the kernel's groups. Such files should be refused with one clear message. Error messages should also print whole-number limits whole, "4294967295" rather than "4.29497e+09".

Today `read_calls` reads each row of "calls_in_order" and "call_groups" with range checks from the `Reader` helpers: pairs from 1 to UINT32_MAX, passes_of_two from 0 to MAX_PASSES, and so on. No row is compared with any other, except by name. The figure in an error comes from `shown`, which sits in an anonymous namespace and formats with "%.6g". So a range message prints its large limits in exponent form, such as "1e+06", "1e+07", "8.64e+07" and "4.29497e+09". For a whole-number field like pairs that reads badly. The existing test rows expect exactly those strings.

I will let `shown` print a value with "%.0f" when it is whole and its magnitude is below 2^53, and keep "%.6g" otherwise. That way a limit reads "4294967295" and a fraction still gets six digits. I also take `shown` out of the anonymous namespace and declare it in the header next to `in_quotes`, so the calls reader can use it. The expected texts in the existing rows become "86400000", "2000000", "-1000000 to 1000000", "10000000" and "4294967295".

For the contradictions I follow the study's rules. A `gcd_euclid` kernel's loop has one exit, which is null, so any other exit is "a second exit". A binary call that makes passes must leave by a named exit. One that makes no pass must have none. A call's kernel must have a row in "kernels", checked with `find_kernel` on `results.study`. A kernel's groups must add up to its call's pairs. Its passes_of_two, which is a mean, must lie between the fewest and the most passes of its groups. I check the sum first and test the passes only when the sum agrees, so each file gets one message. I sum pairs in a `std::uint64_t`, so a group of UINT32_MAX pairs does not overflow. Each message quotes the path to the offending field through `read.at`.

The test should add one row for each of these contradictions and pin the whole message. Setting call_groups[0].exit to "v is 1" gives the second-exit text for gcd_euclid_u. A null exit on call_groups[6] names a gcd_binary_u call of 17 passes. Renaming kernels[2] to mpn_gcd_1_u leaves calls_in_order[1] naming gcd_binary_u with no row. Setting call_groups[0].pairs to 4294967295 shows the sum 4294968245 against 1050. A passes_of_two of 0 reports the range 14 to 30. The case of a binary group with an exit but no pass probably needs its own row later.